The hand-record layout tests keep their own call-logging drawing surface and their own helper that builds a deal from three PBN hands. Nothing else can reuse either one. Other record layouts now need testing the same way, and the drawing surface is gaining more operations: logical fonts with rotation, font colour, brushes, rectangles and polygons. Copying the fake and the deal builder into each new test file would let the copies drift apart. I want one shared fake surface and one shared deal builder that every record-layout test uses, with the existing hand-record tests unchanged in what they check.

Right now this test file defines `RecordingSurface` in its anonymous namespace. It overrides `SetFont`, which checks the unit against `expectedUnit` and logs the font. It measures text as half the font size per character and as tall as the size, and it logs `TextOut`, pen widths, `MoveTo`/`LineTo` and `StretchDraw` calls as strings. It also has `Find`, which expects exactly one text with given contents from `start` on, and `Has`. Next to it sits `MakeDeal`, which fills `seatOf` with West, walks three PBN hand strings by suit and rank letter, then marks the deal valid, derives counts and sets its number. Both are useful beyond hand records, but as file-local helpers nobody else can include them.

The need comes from the surface growing. The PDF side is getting `SetLogicalFont` with weight and rotation, `SetFontColor`, `SetBrush`, `Rectangle` and `Polygon`, and the measuring surface forwards them. A layout that draws rotated text, grey numbers or arrows will want the same kind of by-hand-checkable recording, so the fake belongs in one shared test header beside the records code. I'll put it in the `testing` namespace, which the test base classes already use, and pull both names in here with using-declarations. That leaves `ExpectAt`, `Options` and every test body alone. I considered a shared base class with per-file subclasses, or a second copy tuned for the new layouts. I prefer moving the whole class, because the text metrics are the contract the expected positions are computed against. Two versions could drift, and every hand-worked coordinate would quietly go wrong.

The moved class has to keep its behaviour exactly. That covers the measurement rule, the `Find` failure message and its `-1,-1` fallback, `Has` scanning all texts and not only those from `start`, and `expectedUnit` defaulting to `kHeight` for the PDF layout, while printer tests set points. The logged strings such as "pen 3", "move x y" and "image l t r b" must stay verbatim, since tests here probably compare `calls` directly. The header will probably also need to record the new surface calls, or at least not break on them, if `Surface` declares them abstract. I still need to check whether they have defaults. `MakeDeal` still depends on `kRankLetters`, `CardIndex`, `DeriveCounts` and `NumberFromDeal`, so the header must include what those need. I keep the deal-number and generation includes here for whatever else in this file uses them.

Beyond this file, the build has to know about the new header. Probably only a header is needed, with inline functions to avoid duplicate symbols across test files. The function definitions must be inline or in a class body, since several test files will include it. Any other test that grows its own copy later should switch to the shared one.

For tests, nothing new is needed in this file: the existing hand-record tests passing unchanged are the check that the move kept the behaviour. The layouts that use the new surface calls will bring their own tests, pinning rotated fonts, colours and shapes through the shared recorder.